Deciding which point ranges to skip each frame currently depends on a second copy of the scene's timing. It has hand-typed darkness windows: the model after 21.8 s, the gantry after 10.2 s, the beam outside 1.0–8.6 s. On top of those sit 10 ms fudge margins, and the cycle is recomputed in double precision from the shader time. If anyone retunes the animation, this copy drifts from what the points program actually draws, and points may vanish while still lit. The skip decision should follow the exact same timing values the program uses, so the two can never disagree.

Right now litPointRanges takes the float shader time and computes the cycle with std::fmod in double precision against sceneCycle. It then compares that to literal boundaries (21.8, 10.2, 1.0, 8.6) padded by a 0.01 margin. The margin exists only because the program's cycle is single-precision and can differ slightly from the double one. The real cause of fragility is the duplication itself. The program's visibility comes from pointTimeline: dissolve, gantryVisible and scanning, all built with smoothStep on a float GLSL-style mod. The range filter guesses those zeros independently.

The cleaner approach is to pass in the PointTimeline for the frame and test the same factors. The model is dropped when dissolve reaches 1. The gantry is dropped when gantryVisible is zero. The beam is dropped when scanning is zero or gantryVisible is zero, because I understand its brightness to be scanning times visibility. The final range after beamPointEnd is always drawn, as before. Because the values are identical to what the uniforms receive, no margin is needed. I shouldn't widen the window; a strict comparison against exactly 0 or 1 is correct, because smoothStep clamps to those values outside its edges. The header then includes point_timeline.h instead of frame_pacing.h and no longer needs cmath.

The caller in the point pass has to build the timeline once, use it for setPointUniforms, and hand it to litPointRanges. That keeps a single computation per frame. Tests should pin down a few things. At timelines just past 21.8 s the model range disappears, and just before it stays. The gantry range vanishes exactly where gantryVisible is zero. The beam is absent at cycle values below 1.0 and above 8.6, and present mid-scan. The trailing range is always present.